When a dialog ends, keyboard focus does not go back to the main window. The user is left with nothing focused, or with focus in the wrong window, and has to click before typing. Focus should return to the main window as each dialog ends, and this should work even when that window belongs to another process.

Right now IDlgBase::EndProtocol marks the dialog as ended, calls OnBeforeClose, posts the end-top-dialog message when needed and then handles the modal or stacked cleanup. Nothing hands focus back to MainWindow(). The window-ops bus can show, enable, set text and destroy a window by handle, but it has no focus operation. So I need a Focus operation in performOp that dispatches to a new virtual, focusWindow, on MessageWindow. The base version only sets an m_focused flag, so a test can check it through isWindowFocused. IDlgBase overrides it to raise, activate and set focus with Qt::ActiveWindowFocusReason. It returns false if the dialog is not visible.

In EndProtocol I ask platform::windowOps::focus for focus on MainWindow(), but only when that handle is nonzero and is not the dialog itself. Refocusing the dialog that is closing would do nothing useful. I put the call after OnBeforeClose and before the post and cleanup steps. Focus should move while the dialog still exists, and a dialog reached through the bus by handle probably must not be gone by then. The cross-process bus test should confirm that focus on a shown window returns true. The Focus enum value and the client-side focus call also still need to be added.